The video command can only produce MP4 files with H.264 video and AAC sound, whatever name is given to -o. Users who want WebM or Matroska have to convert the result afterwards with a second ffmpeg run. The extension of the output name should decide the container and the codecs, so that -o demo.webm gives a real WebM file, in any letter case. A name whose extension is not known should be refused up front, with a message that lists the extensions that work. The odd-size error should name the codec actually in use.

Today `VideoEncoder::start` takes only a path, the size, the frame rate and the crf. `encode_arguments` always builds H.264 yuv420p tagged BT.709. `mux_arguments` always copies the picture and encodes the WAV as AAC into an MP4 with the index first. The caller also writes the picture to a scratch file with a fixed "picture.mp4" name. Nothing looks at the extension of the output path, so a ".webm" name gets an MP4 inside it.

I'll describe each container with one record: its extension, ffmpeg's muxer name, a short description for messages, the video codec arguments (which depend on quality), the audio codec arguments and any muxer options. The "index first" flag fits in the muxer options, since it only matters for MP4. A lookup finds the record from a path's extension in any letter case, and a helper lists the known extensions for the usage message. I'd rather pass one record through `start`, `encode_arguments`, `mux_arguments` and `mux_video_and_sound` than add a codec enum and a switch in each of them, because every container then lives in one place. The scratch picture has to take the format's extension, since ffmpeg picks a muxer from the name as well. The odd-size error takes its wording from the record's description instead of a fixed "H.264".

On edge cases: running with --frames only and no -o must still work with no format at all, so the caller's format pointer stays null and is only dereferenced when encoding. A mixed-case name like "OUT.MKV" should match. An unknown extension must fail before any rendering starts. Tests should pin down the lookup (letter case, an unknown extension, a name with no extension), the exact argument lists for each format, and that the MP4 arguments still carry the index-first option.